A select attribute or list element that holds a simple value, such as a trimmed curve's PARAMETER_VALUE(270.) or a cutter location trajectory's speed, needs to be editable in place like any other value. Typing a plain number should keep the type the select already holds. Typing TYPE(value) should switch to another type the select admits. Anything the select does not admit must be refused and leave the record as it was. A select that holds an entity instance is not a typed value and should offer no text editor. This needs a regression test.

Until now DescribeSlot works from FormOf on the resolved value, and for a select that is probably ValueForm::None, so the editor has nothing to offer. It also returns early for any element of an unset aggregate. So PARAMETER_VALUE(270.) inside #50's trim_1 list cannot be typed into. An unset optional select like its_speed on a CUTTER_LOCATION_TRAJECTORY has no way to be given a value at all. I want selects to be edited by the rules of the type they hold, and the tree view and undo need to show and restore that value with its type.

The rule I'm settling on works like this. When a select holds a simple value, its editor takes the form, text and choices of that held value, so a bare "271.5" stays a PARAMETER_VALUE. The user can also name an admissible type, written as TYPE(value) with any case and spacing, for example "Parameter_Value( 3e2 )". An unset select whose only simple choice is one type behaves as that type. When it has several simple choices, a bare value is ambiguous, so the editor falls back to String form and the type has to be named. Entity types, those with ids of 3000 and above, are left to insertion and never typed. I prefer this to always requiring the type name, because the common case is retyping a number in a select that already knows its type. I also prefer it to guessing a type from the text, which would pick silently between POSITIVE_RATIO_MEASURE and SPEED_NAME.

The edge cases are where strictness matters. Typing "abc" into a real must be refused. "length_measure(3)" is a valid-looking named value, but trim_1's select does not admit it, so it must be refused too. trim_2[1] holds the instance #40, so "5" must not replace the reference. For its_speed, a bare "0.5" while unset is refused because there are two simple types. Once POSITIVE_RATIO_MEASURE is chosen, a bare "0.75" is accepted under that type. "speed_name(RAPID)" switches to the enumeration, and "speed_name(slow)" must fail and leave .RAPID. in place. Retyping the same 271.5 should report kUnchanged, not kChanged.

Other parts have to follow. Undo state for a select has to carry the type name with the text, as in "PARAMETER_VALUE(...)", because an edit may have changed the held type and restoring only the bare text would reinterpret it. The tree view's element text needs to show a select element's value the way an attribute would, instead of "Type not known".

The test should drive SetValue through FindSlot on real records and check both the outcome status and the written P21 text, since a substring of WriteP21Instance output pins the exact stored form, such as "(PARAMETER_VALUE(300.0000000000))" and ",.RAPID.,". Record #60 has unset mandatory attributes, and writing it reports that, so both the edit and the write run under a CDoc::LogRoute. The record name is taken from the slot path as two characters, which fits #50 and #60; that is a small shortcut worth keeping in mind if cases are added.

Finally the test should check what the editor offers afterwards. DescribeSlot on trim_1[1] should give the exact text "300" with ValueForm::Real, not the padded written form. On trim_2[1], which holds an instance, it should give ValueForm::None, so nothing is offered for typing.